Printing the party ledger from the vouchers window freezes the window while it runs. For a party with years of vouchers, building and reading the ledger takes seconds, and there is no progress and no way to cancel. The ledger should run like the other long reports: off the window's thread, with the report window's progress bar and a working Cancel. Where the database offers no separate connection, it should still run as it does today.

Today PartyLedgerRows does everything in one call on the main connection. It checks the party code and returns a refusal if the code is blank. It then selects the DR-side vouchers and then the CR-side vouchers, inserts each one into TempVoucher, writes the "Previous Balance" row or updates PBal, and reads the finished rows. The window runs all of this under a busy cursor. I want the window to check the refusal before it starts any background work, so I am splitting that check out into PartyLedgerRefusal. PartyLedgerRows will take an optional RunWatch holding a stop flag, a row counter and a reader. The stop flag is checked before each statement and each row written, and throws sql::ReadStopped when set. The reader replaces the plain read with the report window's packed, counted read. Its default is empty, so existing callers do not change.

The window needs SqlText set to the last statement run, which is either the Previous Balance insert or the CR-side select. The ledger will record it, because the window no longer sees those statements when they run on a worker. The tests should pin down the rows and sums on a connection of its own. That includes a same-day order by VCode, half-even rounding of 7.125, excluding billno -1 and dates past the range, the written count, and what happens when stop is set.